The resource panel test file does not follow the project's current formatting style. Some lines wrap far earlier than they need to. A ternary in `AddObject` breaks inside a `static_cast` and aligns oddly under the `?`. The `saveChanges` lambda in `init` is spread over three lines. At least one long string assignment runs past the limit. Please bring the file in line with the formatter's present settings without changing what any test does. Until it is clean, every later edit to these tests drags formatting noise into review, and that matters now that the resource panel is getting attention.

The file is stale with respect to the formatter in several places. `init` sets `m_frame->Questions().saveChanges` with a lambda split across three lines. `AddObject` returns a ternary whose break falls inside the cast, and its `:` branch hangs far to the right. The `QCOMPARE` in `NewResourcesGetFreeNames` breaks after the first argument. The `setText` call in the random-commands test wraps although it would fit on one line. The `badName` assignment in `RenameFollowsTheNameRule` stays on one line that is too long. Together these point to a narrower limit, or to hand formatting, rather than the style now in use. The current style breaks before `=` and before `?` and `:`, with a continuation indent.

I will run the formatter over the whole file rather than fix lines by hand. That way the result matches whatever the configuration produces, and the next run leaves it alone. The only thing I check by eye is the Japanese message literal. Its width in columns differs from its byte count, so I want to see the break land before the `=` and never inside the string. The tests compare that exact text against the panel's messages. The tokens must stay identical everywhere: the same casts, the same lambda body returning `kx::ui::SaveChoice::Discard`, and the same arguments.

Since nothing semantic changes, no new test is needed. The suite should simply build and pass as before. There is one thing to keep an eye on. Related work elsewhere now expects the resource tree to hold the project root even when the project is empty. Whether any case here assumes an empty tree, such as `ItemOf` lookups or counts of top-level items, still needs a look. That question is separate from this formatting pass.